A run that is playing or waiting when midnight passes carries over into the next day. It can sound, or keep sounding, there. For example, a day plan cut at 23:59:59 whose check only comes after midnight, with another run queued behind it. Every occurrence should belong only to its own day, so that nothing plays on a day it was not scheduled for.

Today the playback side decides that a run is over by comparing the clock's time of day with the run's End. Only one-time plans get a date check, and that check compares Plan.PlayDate as text. Once midnight passes, 00:00:02 is earlier than 23:59:59, so a day plan left queued or playing looks as though it still has time, and it plays the next day. The queue entry carries no day of its own. So I'm giving TRun a QDate Day, and Enqueue takes the day. The checker passes its today date. RestoreQueue parses PlayDate with kDateFormat.

With that in place, playback can use a single predicate. A run is over when its End is invalid, when its Day is not today, or when the time has reached End. That predicate replaces the separate checks in CheckPlaying, PlayMusic and MusicTick. A test should cover two day plans ending at 23:59:59, with the tick arriving at 00:00:02. The first should be logged as done and the second as failed, and the list should end up empty.